The check that decides whether two words belong together inside an armor's list of sides keeps its own copy of the side letters, side names and joiners. That copy has to be kept in step with the armor reader by hand, and any drift makes the two disagree: a side or joiner the armor accepts may not be kept together here, or the reverse. I want this check to recognise exactly the sides and joiners the armor reader does. A name that covers several sides should count as a group, not as a single side that could be a place followed by a count.

Today `InsideArmorSides` does its work from hard-coded knowledge. A case-insensitive regular expression checks that everything since "ARMOR" is only sides, joiners and values. The letters FLRBTU, the names FRONT through SIDES, and the glue characters "/&+-" are written out literally in that pattern. Below it, the same facts appear again as the `Names` list, the `Letters` string and the `Joiners` string. The lambdas `IsJoiner` and `IsSides` use these copies, while the `Group` and `Single` tests write out their own literals. So the same vocabulary exists twice in this function, and probably once more in the armor reader itself. Nothing ties them together.

The armor reader now offers `ArmorSideNames()`, `ArmorSideJoiners()` and `ArmorSidesNamed()`. Their comments say the names come in capitals and the joiners include both "/" and "AND". I'll build everything here from those. I'll split the side words by length into single letters and longer names, and build the pattern once in a static initialiser. The letters go into a character class. The names go into an alternation. The single-character joiners, escaped with `QRegularExpression::escape`, join whitespace, comma, semicolon and colon in the glue class. Leaving the pattern as a literal would keep the duplication I'm trying to remove. The `(?<![A-Z])`/`(?![A-Z])` word guards, the "ARMOR:?" anchor and the literal AND stay as they are. Even if AND is already among the joiners, repeating it in the pattern does no harm. One edge case: an empty letter set would give an empty class, and names go into the pattern unescaped. Both are fine as long as the armor's sides stay plain letters, and that is worth a look in the reader.

`IsJoiner` becomes a lookup of the upper-cased word in the joiner list, which covers "AND" without a special case. Inside `IsSides`, a piece ends at any character that is itself a joiner. A single-character piece counts as a side only when letters are allowed and `ArmorSidesNamed` knows it as written, not upper-cased. That keeps the rule that letters count only in capitals. Longer pieces are upper-cased before the lookup, so names match in any case. `Group` changes from a regex over "/&+-" to a scan of `Last` for any joiner character.

The meaningful behaviour change is in `Single`. It used to exclude only the literal "SIDES". Now a word is single only when `ArmorSidesNamed` says it names exactly one side. Any name the armor treats as covering several sides therefore joins the next number the way "sides" does. A "front" followed by "2 MG" can still be a place and a count.

The function reads the armor's lists through function-level statics, so they are fetched once. That is fine as long as those lists are fixed for the program's life, which they probably are. Callers of `InsideArmorSides` don't change.

Tests should pin down a few cases. A letter group split across words ("F/" then "L") still joins. A lone lowercase letter is not taken as a side. "front" before "2" stays apart, while "sides" before "2" joins. "and" as a joiner makes the next word be checked as sides. Text not preceded by "Armor" is rejected. Ideally there should also be a case for each multi-side name the reader knows, confirming it now behaves like a group.